The texture font's painting step deletes its bitmap too soon. It paints the alphabet into a DIB section, fills the texture from it, then selects the previous object back into the device context and deletes the bitmap while the context itself is still alive. The context is torn down only later, by the caller. The GDI object should be deleted only after the context that held it has been released. Cleanup then follows the usual GDI ordering, and no object is deleted while it is still tied to a live context.

Today `Paint(HDC dc)` creates a top-down 32-bit DIB section of the texture's size and selects it into `dc`, keeping the old object. It draws white on black, locks the texture and copies the pixels across. At the end it selects the old object back and calls `DeleteObject` on the bitmap. The context belongs to `CreateDeviceObjects`, which later restores `oldFont`, deletes the font and calls `DeleteDC`. So the bitmap's lifetime ends inside `Paint`, separate from the context it was drawn through. I would rather tie its lifetime to the context: leave it selected and delete it once `DeleteDC` has run.

One option is to keep restoring the old object inside `Paint`. I would still need to hand the handle out so the caller can delete it after the context is gone, and that only moves the delete point. Moving creation out to the caller would split the bitmap-info setup from its use. I'll have `Paint` take an `HBITMAP* made` and set it as soon as `CreateDIBSection` returns. Then a failure on `!bits` still reports the handle, and the caller deletes anything non-null. The selection stays in place. In `CreateDeviceObjects` I start `bitmap` at nullptr, so it is still nullptr when texture creation fails and `Paint` never runs. After `DeleteDC` I call `DeleteObject` if it is set. The header comment on `Paint` needs to describe this ownership.

A test should cover a successful device-object creation and a failure path, such as a missing font or a failed texture. In each case no GDI bitmap handle should leak, and the texture should still be released on failure as it is now.